The command-line tests declare their own helper for running kelvora commands, which runs the command and captures exit code, standard output and error output. Other test files now need the same helper. Sharing one copy lets all CLI tests run commands the same way without duplicated code.

Right now this test file declares, in its anonymous namespace, a small Lauf struct holding the exit code, the output and the error text. It also has a Kelvora function that prepends "kelvora" to the given words, calls BefehlszeileAusfuehren with two QTextStreams over those strings, and flushes both streams before returning. The ration command is gaining a NachDerAuswertung hook, and the result row captions now come from ErgebnisZeilenText. So new tests for other commands will likely want the same capture, and copying it per file invites drift, for example one copy forgetting to flush.

I'll move the struct and function into a shared BefehlsLauf.h, include it here and delete the local copies. I could keep the local version and add a second one elsewhere, but a single header is simpler. The behaviour must stay identical: code defaults to -1, the argument list starts with "kelvora", and both streams are flushed. Existing tests in this file should pass unchanged, which pins that down. I'll check that the header's names don't clash with RationsBefehl::Lauf.